Message dialogs, game-file lists and the help window each carry their own copy of the state an open dialog needs while it waits for an answer. Each also has its own way out when the clock finds that nothing could ever answer: the message dialog passes a computed "close answer", and the game list calls its cancel. These paths drift apart and are hard to keep right. I want every dialog that is waited for in place to end the same way in that case. It should be closed exactly as the window manager would close it, and its caller should carry on with that answer. A test should cover all three kinds.

Today the message dialog file defines a local OpenDialog struct. It holds the owner, the form, the beep, the record, a watch timer and a finish callback that takes the answer as an argument. Open sets a resumeWhen on the clock that waits for form.result() to become non-zero and then calls finish with that result. ShowMessage waits with waitUntil. If that fails, it stops the watch and calls finish with form.closeAnswer(). That is a second route to the "closed by the window manager" answer, separate from whatever the form's closeEvent does. The game-files dialog has the same shape, but its fallback calls cancel() instead.

I'm moving this bookkeeping into a shared template next to DialogOwner. It holds the owner, form, record, watch and a no-argument finish, plus a helper that arms the watch and a helper that does the in-place wait and its fallback. The fallback calls form.close(), so the form's own closeEvent decides the answer, and then it calls finish. This means finish can no longer receive the answer as an argument. The message dialog's finish has to read form.result() itself. That works on both paths: after the watch fires, result is already non-zero, and after close() the closeEvent has set it. I still need to check that MessageDialog::closeEvent sets the same answer closeAnswer() used to give. Otherwise the fallback would change meaning. The local struct name also collides with the shared template, so the message-specific one becomes OpenMessageDialog, derived from it and adding only the beep.

Lifetime needs care. The watch's resume closure captures `this` and a copy of the shared pointer as `keep`. That keeps the open dialog alive until finish runs, just as the old closure did by capturing the shared pointer itself. On the fallback path, ShowMessage still holds its own shared pointer, so calling finish directly is fine. The watch is stopped first, so finish cannot run twice.

The test should build a host on a virtual clock with nothing queued. It should then call ShowMessage for two styles, SelectGameList and ShowHelp, check the answer each call returns, and check the order and answers of the dialog records the observer sees.